When several files are waiting to be saved with the profile and the first one cannot be put in place (for example, a folder now sits where it belongs), the "Zingo Dash cannot save" box can come up before the remaining files have been tried. That box waits for the player, and if the game is killed during that wait, the later files never land and their progress is lost. Every waiting file should be tried first, and only then should the failure be reported. The box should name the failed file once, and only the files that actually landed should have their follow-up step run.

When the profile is saved with TrackManager::SaveTrackInformation, the files queued through SaveWithTheProfile are probably committed one at a time, and a failure is reported as soon as it happens. The report goes through the same path that shows the "Zingo Dash cannot save" box, and that box blocks on the player. If the first queued file fails, the second is still sitting staged while the box is up. A kill at that point, or a crash or the player force-quitting, leaves the second file unwritten even though nothing was wrong with it. The cause is ordering: telling comes before trying the rest.

The fix I want is to commit every queued file first, collecting the ones that fail, and then tell of each failure afterwards. An alternative would be to defer only the box but keep aborting the loop on the first failure. That still loses the second file outright, so it is worse. The per-file completion callback must still fire only for files that landed. The failed file's callback must not run, and the second's must run exactly once. I need to check that the failure message still names the exact path, and that the box comes up once per failed file rather than once per attempt. I also need to confirm that ForgetThatSavesFailed still resets the state between runs.

The test queues two ghost files, then creates a directory at the first path so its commit fails, and saves. In a death test, the process is killed just before it tells of the first file. That relies on a kill hook keyed by file name, and I still need to check that such a hook exists or add it. After the kill, the second file must already hold its staged contents and the first path must be an empty directory. A second, uninterrupted run captures stdout and checks three things: the failure message appears exactly once, with the first path. Only the second path is recorded as landed. Both files end up in the expected state.